The theme icons written for the applications menu come only as PNGs at fixed pixel sizes. A desktop that asks for any other size has to scale one of them, so the icon looks blurry or blocky. The program's icon should also be installed as a scalable image, so it stays sharp at every size.

Right now writeThemeIcons takes the first entry of icondrawings::all() and, for each size the desktop's icon theme uses, renders a PNG to hicolor/<N>x<N>/apps/tarvi.png. It checks each file with readsBack and keeps going after a failure, folding the result into ok. Nothing goes under hicolor/scalable, so any size outside that list falls back to scaling a bitmap. The icon is already a drawing function, icon.draw, so I want to replay that same function into SVG output through svgdrawing::write, with 16 as the logical size, and not trace or embed a PNG. That keeps the vector file matching the raster ones by construction.

The new file goes to hicolor/scalable/apps/tarvi.svg. I write it through QSaveFile so that a failure never leaves a partial file behind. If the SVG comes back empty, or mkpath, open, a short write or commit fails, I report "cannot write" with the path and return false. I need to confirm that QSaveFile is already included. The svgdrawing module has to exist and be linked into the build. A test should check that the SVG file exists, is non-empty and parses as valid SVG, and that an unwritable directory makes writeThemeIcons return false.